While the window manager is still taking a new window in, Qt can briefly report a frame with negative margins. The test helper that waits for a window to be framed accepts that at once, so tests go on to measure a window that has no real frame yet. It should keep waiting until a genuine frame is reported.

Right now `framed` polls with `QTest::qWaitFor` for up to 5000 ms and stops as soon as `windowHandle()->frameMargins()` is not null. A transient frame with negative margins is not null, so the wait ends early. Anything measured afterwards, probably through `frameOf`, then sees a bogus frame geometry. The other file's `frameMargins` helper is getting the same treatment: it will return empty margins when any side is negative. The test's wait needs to agree with that rule, or the test and the code under test will disagree about when a window has a frame.

I keep the same timeout and the same lambda shape. I only add the condition that every side, left, top, right and bottom, is zero or more, and that the margins are still not null. I could call `isNull` alone on some cleaned-up value, but checking each side is clearer and matches the other helper. The edge case is a real frame with zero on some sides, such as no left border. That still counts as framed, because only negative values are rejected.